When the emulated device runs a command for the kernel, the sense data should come back with the CHECK CONDITION status in the entry, the way an auto-sense host adapter returns it. The device should then not keep stale sense around for a later REQUEST SENSE, and the kernel should only ask again when it actually needs the sense.

Today RunOnDevice calls target.Execute on the CDB span and the gathered buffer. That is the plain bus model, where the device holds sense after a CHECK CONDITION until a REQUEST SENSE fetches it. This path answers the kernel's entry as an auto-sense adapter would, so the sense already goes out with the status. The device keeping it anyway does not match that model. I want a separate entry point on ScsiTarget, ExecuteWithAutoSense. By default it just forwards to Execute, so every target keeps working, and a target that tracks pending sense can override it and drop the sense once it is delivered. I prefer this to adding a flag to Execute, which would touch every implementer. I will explain the choice in a comment at the call.

The not-answered path that returns BUSY does not change. For tests, I am adding WithAutoSense to DeviceUnderTest. A test should check that after a CHECK CONDITION through auto-sense, a later REQUEST SENSE no longer reports that old sense. It should also check that the plain In path still keeps the sense for REQUEST SENSE. Which targets override the new method still needs a look.